The register emulator answers every frame it receives, whatever the address. A real register stays silent on frames meant for another register number. The emulator should act only on frames addressed to it and leave the line quiet otherwise. It should also refuse any reply too long for the length field instead of sending it cut short. Without this, multi-register and late-reply handling in the driver cannot be tested faithfully.

Right now `Tresc` does two jobs. It recognises the multiplexer's SelectChannel on address 0 when `opcje_.mux` is set. Otherwise it picks the `Kasa` for the current `kanal_` and calls `Obsluz`, whatever address the frame carries. `Odpowiedz` therefore encodes and sends an answer whatever the address, unless a fault injection such as Silent stops it. I want to choose the target register before deciding whether to answer at all. So I am splitting the choice into `Adresat`, which returns nullptr for the multiplexer's own frame, and passing the chosen `Kasa*` into `Tresc`. `Odpowiedz` can then ask `kasa->Adresowana` and return silently before the fault injections (Silent, Slow and the rest) run. The check lives on `Kasa` because the rule belongs to the register: its own number, or address 0 only for Identify, Number and SelectChannel.

The multiplexer frame must bypass the check, which is why nullptr means "for the mux". I also guard against an oversized payload with `protocol::Fits`; when it fails, `Tresc` returns ParametrPozaZakresem instead. Tests should pin down three things: a frame for a foreign number gets no reply and leaves the state unchanged, address 0 works for the three allowed commands, and the OtherNumber fault still rewrites the reply address.